In the TCP device thread, controlWrite and controlRead each build the same control block, encode it and send the header followed by the block. The two copies can drift apart. I want that sending done in one place, with no change to what goes out on the wire.

Today controlWrite and controlRead repeat the same steps. Each fills a tcpControlBlock with request, value, index and dataLength, and converts it with toBytes. Each then sends a header of tcpControlBlock::SIZE and the block bytes with TCP_SHORT_TIMEOUT_MS. Only two things differ. The first is the command, TCP_CONTROL_WRITE or TCP_CONTROL_READ. The second is dataLength: the write passes `data ? length : 0`, and the read passes `length`. I'll add a private helper in the class declaration, next to send and sendHeader. It takes the socket, the command, the three setup fields and the data length, and returns false when either send fails, so both callers still return -1.

A wider helper could also send the write's payload or receive the read's reply. I'm not doing that, because the two tails differ: the read receives with TCP_DATA_TIMEOUT_MS, and the write sends data only when data is set and length is greater than zero. The key edge case is a write with a null data pointer. It must still announce a length of 0, so that expression stays in the caller. A test should check that the bytes sent for a write and for a read, including a null-data write, are the same as before.